When the dispatcher finds a new, unconfigured board, it opens the configuration dialog right away, whoever is at the window. That can be before anyone has logged in, behind the lock screen, or in front of a user who is not allowed to configure lines. A new board should be offered only to a user who may open the hardware page. Until such a user logs in, the board should wait, and the lock screen should say that boards are waiting. Start-up and supervision must not stall meanwhile. The tests for offering new boards need to follow this behaviour.

The tests for new boards in this file follow one pattern. They show the window, wait with QTRY_VERIFY until `offered` is set, handle the modem dialog (save or cancel), and finish with `window.close()`. That works only because the offer pops up as soon as `ReceivingLines::newBoardFound` fires, with nobody logged in. Once a found board waits until someone who may configure lines is logged in, the window sits behind the lock screen after it is shown, and `offered` is never set. Both `acceptedNewBoard…` and `cancelledNewBoardStaysInactive` would time out.

I want the tests to log in the way a person does: through the lock screen's own fields and button, as the seeded Administrator with "movexa1". I do not want to fill the user session directly or loosen the permission check. The real path is what decides whether the waiting boards are offered, and on the window side the offer is probably queued after unlock, so QTRY_VERIFY(offered) still holds. Before logging in, the helper sets `PswChangedTime` for users where it is still null. Otherwise a forced password change for the initial password would probably stand in the way. It also waits for `firstActivationDone()`, so the lock screen is really up before the fields are filled, and then it verifies that the lock screen is hidden. The intake fixture gets the same kind of helper.

Ending the test also changes. With the administrator still logged in, a plain `close()` probably no longer ends the program cleanly; it may ask a question or refuse. So both tests end with `StopFromOutside()`, which stops the program as if from outside. The intake fixture's destructor does the same.

The tests must still pin down the following. When the administrator saves, no message box appears and the line is found by the device serial. When he cancels, the line stays inactive, no row is written to Modemy, and the simulator logs no commands for that serial. The intake test of the start has to show that a found board no longer raises a modal dialog, while the silent-lift timer and the health timer keep running.